The command-line tool's company and document commands each rely on private helpers in this file: one opens the database connection (Qt application setup, logging under "quenvar-cli", application folder preparation, data module creation), and one escapes control characters in output values. Other command files need exactly the same behaviour, and keeping separate copies invites them to drift apart, for example in the escape rules or the connection error handling. The wanted outcome is a single shared way to connect and to escape output for all commands, with the output and errors of these commands unchanged.

Right now this file defines its own `Conectar()`. It calls `data::GarantirAplicacaoQt()`, takes `dfe::PastaAplicacao()`, starts the log with the "quenvar-cli" name and prepares the folder. It then builds a `data::TdmConexao` and throws `TErroBanco` when `DataModuleCreate()` returns a non-empty message. `EmpresaAdicionar`, `EmpresaListar`, `Buscar` and `ListarDocs` all call it. The file also has an `Escapar(const QString&)` that walks the UTF-8 bytes and rewrites them for output. A backslash is doubled, newline, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 0x20 or equal to 0x7f becomes `\x` followed by two lowercase hex digits. Everything else passes through untouched, so values cannot break the name=value lines or the TSV columns.

Neither helper has anything to do with company or document commands specifically. Any other command that reads from the database or prints values needs the same steps. Copying them would mean a second log setup and a second escape table that could quietly diverge. So I'm moving both into shared CLI code: the connection setup goes behind a `ConectarBanco()` in the CLI's database header, and the byte-level escaping becomes `cli::Escapar` over a `std::string` in the inputs header. This file then includes those two headers.

I'm keeping a thin local `Escapar(const QString&)` that forwards `texto.toStdString()` to `cli::Escapar`. This file calls it with `QString` in many places, such as the UF error message in `EmpresaAdicionar`. The wrapper keeps those calls as they are. The alternative would be converting at every call site, or moving the `QString` overload into the shared header. The shared version works on `std::string` so that code handling raw input lines can use it without Qt conversions, which is probably why it lives beside the input helpers.

The main risk is the move changing behaviour. The shared escape has to produce byte-for-byte the same output. That means the backslash handling is checked before the control characters, 0x7f is included, and the hex digits stay lowercase. Bytes at 0x80 and above must still pass through, so accented text in UTF-8 is not mangled. The shared connection must also keep the same order of steps and the "quenvar-cli" log name. It must still throw `TErroBanco` carrying the data module's message, because the command dispatcher probably maps that exception to an exit code and a stderr line.

Apart from the includes, the two helpers and the `Conectar()` call sites, nothing else in this file needs to change. `kPuladoPelaHora`, `DialogosCli` and the queries stay as they are. Other command files that have their own copies of these helpers still need a look so they use the shared ones as well. The build files need the new sources compiled into the CLI target if they aren't already.

A test should pin down the escape rules directly against the shared function. It should cover a string with a backslash, each of `\n`, `\r` and `\t`, a low control byte such as 0x01, 0x7f, and a multibyte UTF-8 character, and check the exact expected strings. For the connection, a test that points at a database that cannot be opened should confirm that a command still fails through `TErroBanco` with the module's message. A listing command's output on a known database should stay identical to what it was before.